The header comment that describes how a panel drives this screen logic leaves out two flows. One is opening the parcel list after leaving a code. The other is the other-jurisdiction panel, which has its own notary gate and its own save path. Without these, someone wiring a panel can miss steps. The header should describe both flows.

The header comment lists what the panel does for each user action: leaving a box, clicking a list, plain set...() boxes, and Grabo with save(codeInBox), the perceived-or-not dialog and lineToStore into PGRABADETALLE. It also gives the order in which ScreenEffects are applied. It says nothing about the parcel step after leaveCode. It also does not say how the other-jurisdiction panel differs. A panel author reading only this header would probably skip opening the parcel list and would call save() without a Notary.

I'm adding the parcel step to the existing list of panel duties instead of writing a separate section, because the list is already organised by user action. The parcel list opens only when parcelsStep is set and parcelsListWanted() is true. It gets values().parcelsTotal and lastCodeFound().baseImp, and its result goes back into parcelsTotal(). For the other-jurisdiction panel, I note PanelVariant::OtherJurisdiction, the notary gate and real-estate check that run before leaveCode, and the Notary passed to save() and lineToStore(). This is only a comment change, so there is no behaviour to test. I still need to check that those names and signatures match the code.